Two places in the table code, the path that writes pending memo blobs and the path that flushes held memos, each carry their own copy of the same memo-file locking. In shared mode each one waits for the memo lock with a short timeout, throws a LockError saying the memo file is locked by another user, and holds the lock for the rest of the scope. Any change to that rule now has to be made twice. The two copies should become one, and neither write path should change in behaviour.

Right now writePendingMemos and writeHeldMemos both create a ScopedLock and then, only when the table is not exclusive, call waitLock on the memo fd at kMemoLockOffset/kMemoLockLength for a write lock with kShortLockTimeoutMs. If that times out they throw LockError with the memo path and the message "memo file is locked by another user". Otherwise they hand the range to guard.hold. writeHeldMemos does one extra thing inside that block: it calls memo->setSoleUser(true) while the lock is held. The two copies can drift apart, and any future memo-writing path would probably copy them a third time.

I'll move the shared part into a private member, lockMemos(ScopedLock&). It takes the caller's guard so the lock still lives for the caller's scope and is released on exceptions exactly as it is now. It returns early when exclusive is set. The setSoleUser call stays out of the helper because only writeHeldMemos needs it, so that function calls the helper and then sets sole-user under its own !exclusive check. The order stays the same: lock first, then sole-user, then setBuffered. The declaration goes into Table::Impl next to writeHeldMemos.

The helper assumes memo is non-null. writePendingMemos already fails earlier when memo is missing. writeHeldMemos dereferences memo without a check today, so that precondition stays as it is. Tests should cover both write paths in shared mode: with the memo lock held by another handle, each one throws LockError with the same message; in exclusive mode neither one takes the lock; and sole-user is still set during held-memo writes.